The replay layer reaches the engine through a process-wide global. Recording reads a frame's input out of the engine's journal, the replay log goes through that global, and watching drives it too. Because of this the game and its replays can't run without one shared engine, and replays play back silently. The replay entry points should work on an engine and input the caller passes in, and watching should play the game's sounds.

Right now several replay functions rely on the global `hge`. RecordFrame fetches the input from `hge->Journal_Get().last`. LogLine sends its lines to `hge->System_Log` whenever the global is set. StartWatching and WatchFrame use it to play the journal, read Escape and check `Journal_IsPlaying`. The game itself is moving away from this: Game::Frame now takes a FrameInput, owns its random generator, leaves sounds in `effects`, and reaches no engine. So the replay header has to stop assuming a global as well. RecordGameBegan takes the engine, and RecordFrame takes the input the frame actually ran on rather than reaching into the journal.

Logging needs the engine for the whole run, not only the call that begins it. My plan is to keep a pointer from RecordGameBegan and clear it in RecordRunEnded. After that, lines fall back to stderr, which covers logs written outside a run. WatchFrame now calls `game.Frame(engine.Input_GetFrame())` itself. Since the engine no longer sounds effects, WatchFrame also needs a GameAudio to play `game.effects`. It returns true without sounding anything once Frame asks to quit. Callers still need updating, such as the main program's frame function. A test should check that a watched replay yields the same frames and sounds as live play, and that logging before any game began goes to stderr.